The settings view's tests are split into two cases that each open the page from scratch, one for the controls and one for developer mode, the phone tool, the logs and the folders. I want a single case covering both, in the same way the Linux page tests are being consolidated.

Today `SectionsInOrderAndControlsWriteAndFollowTheirPreferencesWithinTheHost` opens the view. It collects the section titles and checks that each control writes to and follows its preference. It ends on the host's ranges, checking `coresStepper()` and the `budgetNote()` text. A separate `DeveloperModePhoneToolLogsAndFoldersEachReachTheirPlace` then calls `open()` again and starts clicking `developerSwitch()`. Opening a second view only to test a few links repeats setup that the first case already did. I'll fold the second body into the first. It will reuse the existing `view` instead of declaring a new const one, and a short comment will mark where the developer, phone tool, log and folder checks begin.

The name has to describe both halves, so it will say that each control writes and follows its preference within the host and that each link reaches its place. The risk is carried-over state. The second half used to start from a fresh store and view, but now it runs after the first half has written preferences. I still need to check that nothing earlier touches `developerModeEnabled` or the folder and log paths the later checks read. The developer switch is clicked on and then off, which should leave the store as it found it.